When someone picks French, German or Spanish in the language dialog, the "not yet available" message is always in English, even if the game speaks Italian. The message, including the language's name, should come out in the language the game is currently using.

Today pressLanguageButton saves indexes kEnglish and kItalian and returns nothing. For any other index it takes a name from a fixed English array, "French", "German" or "Spanish" for indexes 2 to 4, and falls back to "This language" otherwise. It then appends " is not yet available." The text is hard-coded, and the function has no way of knowing which language the game is in. So I'll pass the current language in as an int. The dialog can read it from its PhraseTable and keep it as language_.

The sentence and the language names should come from the window text table. The template gets filled with the translated name, so Italian word order is handled in the template and not by joining strings, which is how the other files are moving too. The 2..4 bounds check and the fallback stay. The header comment needs updating. A test should check that an Italian language value gives the Italian sentence with the Italian name, that an out-of-range index gives the translated fallback, and that indexes 0 and 1 still save and return nullopt.